The grid control file reader accepts any finite value for the domain orientation on line 14 and for the filter selectivity override on line 27. An orientation of 1e30 or -360.5 degrees, or a selectivity of 1.5, passes silently and produces a nonsensical domain or an unstable filter later in the run. These values should be checked when the file is read. Orientations within a full turn either way are accepted. Selectivities up to and including 1 are accepted, as are values that override nothing. Anything else stops with a message naming the line, the field and the allowed range.

Today `read_zebgrd` reads line 14 into `orient` and line 27 into `FILsel` with `read_finite_real`. That rejects NaN and infinity but accepts any finite number. Other fields on the same file, such as `ptop` and `T0`, already use `read_real_within` with a `ValueBounds` constant, and the error messages come from that. The fix is to give these two fields bounds of their own in the same way. I would rather not add ad-hoc checks after the read, because then the messages and behaviour would differ from the neighbouring fields.

The orientation is an angle. A turn of 360 degrees either way already covers every domain, so the bounds are -360 to 360 with both ends included. -360 itself must still read as a value. For the selectivity, the nested model's implicit filter couples a point to its neighbours through 1 minus the selectivity, so above 1 the coupling flips sign. Anything below 1e-4, including 0 and negative numbers, means "no override". So there is only an upper bound of 1, and no lower bound. I want to keep 1 and -0.5 readable, because a negative value is a legitimate way to say "don't override".

The tests extend the existing non-finite table with orientation cases: 1e30 and -360.5 should report "lies outside -360 to 360", and NaN should still report "is not a finite real". This shows that the finite check still comes first. The selectivity cases, 1.5 and 1e30, should report "is above 1". There is a catch in the test harness: it calls `ZEBhgd`, which probably reads only the grid lines, so line 27 would never be reached. For lines beyond `ZEBGRD_GRID_LINES`, the test body instead calls `read_zebgrd(ZEBGRD_ALL_LINES)` directly, since the selectivity is read together with the vertical grid from all 28 lines. The case still expects a fatal stop and no "Grid points" in the log.

In the test that checks every value on its line, I add positive cases. Setting line 14 to "-360." should read back as -360. Line 27 set to "1." and then "-0.5" should read back as exactly those values. Callers that pass these fields on should still be checked to confirm they expect nothing outside these ranges.